When a type change fails, the error dialog appears while the tree and panels still show objects from before the references were restored. The user, or a repaint during the modal dialog, can reach views built on stale objects. The views should be rebuilt before the error is shown.

In FailTypeChange, when steps.deleted is not empty, the kept references are put back through kept.first->References(kept.second). The references put back are new objects, so whatever displays them has to be rebuilt, and that happens in m_modelRestored. Right now the code logs the error and opens wxMessageBox first, and only calls m_modelRestored after that. wxMessageBox is modal and runs an event loop. While it is open, a paint event or a user click can reach the tree and panels, which still point at the old objects.

The fix is to move the m_modelRestored call ahead of wxLogMessage and wxMessageBox, keeping the same guard: deletions happened and the callback is set. I'm not deferring the dialog with CallAfter, because that would only add more timing to reason about. When steps.deleted is empty, nothing changes. A test should check that m_modelRestored runs before the error is reported.